The keystroke benchmark for the driver library dialog measures more than it should and proves less than it should. After each key it forces a synchronous repaint of the whole dialog, so the timing includes paint work the keystroke would not cause. Nothing checks that the results table actually repainted, so a filter that skipped the redraw would still look fast. It also reports only wall-clock time, which shifts with machine load. The benchmark should time each keystroke with only the painting the event loop does on its own, fail if the table did not repaint, and report CPU time alongside wall time.

Each keystroke in the search box is timed inside the `key` lambda. The lambda starts a monotonic clock, runs the press, calls `dlg.repaint()`, then `QApplication::processEvents()`, and records the elapsed time. The comment on that repaint says it is "the paint the keystroke causes, now". It is not quite that. It repaints the entire dialog synchronously, whether or not the keystroke invalidated all of it. The updates the keystroke does schedule are then handled in `processEvents` on top of that. The number therefore mixes real keystroke cost with a full-dialog paint. It also says nothing about whether the table, the part that matters, was ever redrawn.

I am dropping the forced repaint and letting `processEvents` deliver whatever paints the keystroke queued, in the table, the search box and the count. To prove the table's paint is among them, I install a small event filter on `dlg.Table()->viewport()` that counts `QEvent::Paint`. It passes every event on to the base filter, so it only watches and consumes nothing. In the lambda I take the count before the press and afterwards require it to have grown. Requiring growth, rather than exactly one more, allows for Qt coalescing or splitting updates. I considered calling `update()` and checking for dirty regions instead, but counting actual paint events on the viewport is more direct and needs no access to the dialog's internals. The test file needs `QTableView` included for the viewport call.

Wall time still matters, because the target is stated as 8 ms at the 99th percentile. It is noisy, though, when the machine is busy. So I also read `CLOCK_THREAD_CPUTIME_ID` around the same span and keep a separate `cpu` vector. The two vectors are sorted independently, so each percentile belongs to its own distribution rather than to the same keystroke. The RESULT line reports both, keeping the target text. Both samples are pushed before the paint check, so a failed verification still leaves matched sample counts and the `n / 2` and `n * 99 / 100` indexes stay valid.

The paint check relies on the dialog being shown and exposed. `ShowPainted` waits for the first paint, so the viewport should receive paints. The test should pin down three things: every keystroke, narrowing or widening, produces at least one table paint; the measured span contains no forced painting; and the output carries both wall and CPU figures.